The tree lookup code gets its failure type indirectly, through the series-check header, and names it unqualified as Failure. This ties the path walker to series checking, which it does not otherwise need. The walker should depend only on the recordio failure type and refer to it by its full namespace, so each piece can change without the other.

Today the walker includes check/series_check.h and throws a bare Failure in three places. These are the ".." step when nothing is left in done_ to pop, a resolved link whose target falls outside the real base, and a rooted name given to TreeLookUp::find. The unqualified name probably resolves only because series_check.h makes it visible in quorlant::check, perhaps by a using-declaration or by pulling in the recordio header. Either way the lookup code leans on an unrelated header. The recordio header that declares RecordIo is also dropping its own include of recordio/failure.h in favour of forward declarations of Failure and Stop, so any transitive route to the full definition gets weaker. A throw needs the full type.

I want to include recordio/failure.h directly and spell recordio::Failure at each throw. That matches the run code, which already throws recordio::Failure and now includes the same header. Adding a using-declaration here instead would keep the hidden coupling. The messages still come from outside(name_) and outside(name), so behaviour does not change. I still need to check whether anything else in this file used series_check.h. Tests should pin down that ".." past the start, a link escaping the base, and a rooted name each still throw recordio::Failure with the same text.